On the bill-of-materials screens, picking a product, sub-assembly or material means scrolling long fixed-choice drop-downs. Users want to type the start of a name, see the matching entries, and land on one, with letter case ignored. The box must never keep text that is not in its list, and buttons must act on what the box shows.

Today the class only offers fillSorted and sortedIgnoringCase. Those give a fixed-choice combo an order that ignores letter case, but nothing lets the user type into it. The new bill screens, frm_bom and frm_bom_assly, now registered with the planning screens, need exactly that for products, sub-assemblies and materials. I am adding a static typeToJump(QComboBox*). It makes the box editable and pops up the entries that begin with the typed text, case ignored. On choosing an entry, pressing Enter or leaving the box, it settles the text: first an entry equal to the text ignoring case, otherwise the first entry the text begins. The Click handler then runs once. Text that begins no entry puts back the entry chosen before, so the box never holds a value outside its list.

Settling on focus-out is not enough by itself. A toolbar button that takes no focus would read raw half-typed text. So I am also adding chosen(), which settles first and then returns the entry. The helper must also work when entries are filled after the call, so it should probably read the list when it settles, not copy it once at setup. Tests should pin down the exact-match-over-prefix rule, the revert on text that begins no entry, the handler firing only once per settle, and filling the box after the call.